Typesetting long formulas is slow. The math layout engine redoes the same work many times over a single formula. Brace matching, `\left`/`\right` and `\begin`/`\end` pairing, and splitting array cells rescan the source text from scratch at each nesting level. Each occurrence of a character is built again at each size it is used. Each stretched delimiter variant gets a fresh outline. Large matrices and long derivations should lay out in roughly linear time, with no change to what is drawn or how unknown commands are reported.

Today `Engine` holds only the raw text, the fonts, and the list of unknown commands. The helpers `matching_brace`, `matching_command` and `split_cells` each walk the text character by character, counting depth, every time they are called. Deeply nested or large formulas therefore pay close to quadratic cost. `styled_glyph_box` also reselects the face and rebuilds the glyph run on every call. `centred_on_axis` builds a new filled path with `face->outline(g, size, 0, dy)` for every variant glyph. Long formulas reuse a small set of characters at a few sizes, so most of this work repeats.

My plan is to have the engine own a `TokenIndex` built once from `text_` and expose it through `index()`. The parsing helpers can then look up closing braces, command closers and separators directly. They keep their old scanning path for positions that are not a token start. That fallback matters for the matching functions, and also for `split_cells`, where the `end` bound still has to clip the indexed answers.

For glyphs, I will memoise `styled_glyph_box` in a map keyed on character, style and size. The current body moves into a private `select_styled_glyph`. Outlines are cached separately, built at origin (0, 0) and placed by reference with the offset. That only works if boxes hold a shareable `Drawing` rather than a draw vector, and the other code has to move to `box.drawing`. The outline key reuses `GlyphKey`, with the glyph id in `c` and the face (0 for math, 1 for extra) in `style`. I accept the slight abuse to avoid a second key type. Because `index_` is declared right after `text_`, it is constructed from an already-initialised text.

Both caches are `mutable` because the lookups are `const`. Exact-double size keys are fine since sizes come from the same arithmetic. Tests should check that the indexed and fallback paths give identical matches, including escaped braces and unmatched openers. Cell splits must still skip separators inside groups. Repeated glyphs and delimiters must render byte-identically to before.